Cancelling a background job interrupts a running statement by calling into the SQLite library directly on the job's connection. That ties the job code to one database engine and to SQLite's own handle. It can only be done safely where the connection really belongs to the SQLite this program links. Cancellation should stop a statement in progress through whatever means the job's engine offers, and it should still set the cancel flag when the engine offers none.

Right now `BackgroundJob::State` keeps a raw `sqlite3 *handle`. `db()` sets it from `RowCursor::directHandle(...)` once the `WorkerConnection` is open, and `cancel()` calls `sqlite3_interrupt` on it while holding the mutex. The destructor clears it under the same lock. That means the job file includes `sqlite3.h` and knows how SQLite is interrupted, even though the job already holds a `std::shared_ptr<const Engine>` that knows its own backend. The engine is the right place for that knowledge. I'll replace the handle with a `std::function<void()> stop` and fill it from `engine->canceller(connection->database())`. The SQLite engine returns a lambda that interrupts the direct handle. If `directHandle` returns null, which probably means a connection of another SQLite copy that must not be called into, it returns an empty function. `cancel()` then only sets `cancelled`, so the job's own loops still stop.

The locking stays as it is. The stop callable is set, called and cleared under `mutex`, so a cancel racing with destruction never calls it after the connection is gone. The check of `cancelled` right after setting it stays too, so a cancel that arrives before it was set still throws `JobCancelled`. Every other `Engine` implementation also needs `canceller` (and the new `readMoment`) overridden, and that needs a look. A test should confirm that a long query gets interrupted on a direct connection, and that cancel on a connection with no handle only raises the flag without crashing.